Running several-group scenarios from Python hands them to kemro-grid in small batches and only checks for Ctrl-C between batches. They should run on the library's own worker pool with the interpreter's lock released, like single-group scenarios, so Ctrl-C stops a run between any two scenarios.

Today compute_all builds a PythonSignals and releases the GIL itself. It calls compute_all_in_order with a PoolControl holding a reference to signals, then throws error_already_set if signals.raised is set. The several-group entry point does none of this. It batches scenarios per worker, calls PyErr_CheckSignals between batches, and goes through grid::compute_group_grid. So an interrupt has to wait for a whole batch, and the module depends on kemro-grid's group computation.

I'm moving the release, run and raise sequence into a shared template, compute_interruptible, in the common header. It takes the count, jobs, work areas and a compute callable, and its result type comes from compute_all_in_order. compute_all then becomes a single call to it, and the group summary calls it with a NoWorkArea set. Ctrl-C must still be raised only after the pool has joined, and results must stay in input order. A test should interrupt a long run and check that KeyboardInterrupt reaches Python, and that results from an uninterrupted run are unchanged.